The test that makes sure a failed captcha request never passes for the web service call's result only covers the captcha picture failing: program type 1's picture before its call, and type 0's picture after its refused call. Type 0's second captcha request, the check sent once the user has typed the code, is never made to fail. A failing check could leak into the call's result, leave a box or screen up, or overwrite the variable, and nothing would catch it. The test should cover that path too, with the same failure answers and the same expectations.

The test loops over two program types, PROGRAM_BRINDLE1 and PROGRAM_BRINDLE0. For each failure answer in its table, the portal answers "/Svc.asmx" with the token refusal and "/MobileService.asmx" with the failing answer. The failures include a failed connection, an informational head first, and the others in the table. Type 1 asks for its picture first, so its call never goes out and $answer stays "before". Type 0 sends its call, is refused, stores the refusal, and then its picture request fails. In both cases the failing request is the picture. The check request, the CheckCaptcha call made after the user types the code, never meets a failure.

To reach the check, type 0's picture request has to succeed while its check fails, and both go to the same "/MobileService.asmx" path. setResponse maps one answer per path, so it can't tell them apart. I'll use setHandler instead and tell the requests apart by body: a body with "<CheckCaptcha " gets the failing answer and any other gets a valid picture, "<r><GetCaptchaResult>cA==</GetCaptchaResult><CaptchaKey>k</CaptchaKey></r>". The server runs on its own thread. So I copy the picture and the Response into the lambda by value. The refusal string outlives the server within each iteration, so capturing it by reference is fine.

Two booleans with a third case bolted on would make the trace and conditions hard to read. So I'll replace the program-type loop with a small enum of three cases: type 1's picture, type 0's picture and type 0's check. Only the check case serves the picture through first, so the two picture cases keep their behaviour. For the check case, the test calls answerCaptcha("12345") after starting the action, so the check goes out. The wait then uses the same condition as before: nothing underway, and a message or a log present.

The expectations should stay the same in all three cases: exactly the failure's message, an empty $log, no captcha screens counted and no boxes due. $answer differs. Type 1 keeps "before" and type 0's picture case keeps the stored refusal. In the check case, the successful picture has already been stored into the variable, and a failed check must not touch it. So $answer should equal the picture text. I'll put that reasoning in a comment next to the assertion, because the expected value looks surprising otherwise. The request order becomes "/Svc.asmx" then "/MobileService.asmx" twice for the check case. That pins down that the check really went out and that nothing was retried after it.

The header comment now says type 1's call is never sent and type 0's stored refusal stays. I'll extend it: where type 0's picture fails the refusal stays, and where its check fails the picture's stored text stays. The old comment above the path list about which type asks first moves up beside the enum. The SCOPED_TRACE names the case, so a failure says which request failed.

One edge case to check is whether answerCaptcha works before the picture has arrived, or waits for the screen. I'd guess the helper waits, but it needs a look. If the helper has to close the screen for captchaScreens() to read zero, the expectation still means the same thing.